The op-record write commands list their inputs in three places that must agree by hand: a fields struct, the argument reading in the command bindings, and the create and update body builders. The project id also rides as a separate parameter on create. Adding or renaming an op-record input means editing all of them, and nothing catches a miss. The "返回格式错误" message is also repeated in several record files. I want one declared set of op-record inputs that drives argument reading and both request bodies, with the sent bodies unchanged, plus a single shared bad-shape message.

Today the ops-records code receives an `OpRecordFields` struct from the binding layer. The bindings fill it field by field through `op_fields`, reading `unitId`, `description`, `handling`, `status`, `category`, `reporter`, `handler`, `submittedAt` and an optional `conversationId`. `create_op_record` takes the project id as its own string and passes both to `op_record_create_body`. `update_op_record` builds its body with `op_record_update_body`. Each record file also defines its own local `kBadShape` with the same text, and pulls in the table paths from the supabase side through a `tables` alias. These are three copies of one fact, kept in step only by hand, and that is the root of the problem.

I will have the commands header depend on a declared op-input table. Both write functions will take a single input value, and create will read the project id from inside that value rather than from a separate parameter. The bindings will loop over the declared inputs, skip those that do not apply to create or update, and read each one by its declared type: text, i64 or optional text. Here, the create and update bodies come from that module. I prefer this to simply adding a member to the existing struct, because the struct approach keeps the binding and the body builders as separate lists that can drift apart. I will drop the local `kBadShape` in favour of `supabase::kBadShape`. I will also include the feishu_bitable `tables.hpp` in place of the supabase one and remove the alias, making the same edit in the other record files that share the pattern. I will define `ops_page_size` in this file next to the page fetch. Its rule: a limit of 0 yields 1, and any other limit is capped at `kOpsPageMaxLimit`.

The edge cases that matter are the ones the old bodies already handled. The bodies must keep their keys in byte order. `conversation_id` must be present or absent exactly as before. Whitespace-padded text must keep whatever trimming the builders apply. A `submittedAt` past `kMaxFormattableSeconds` must still serialise as an empty string. An empty `projectId` on create must still produce `"project_id":""`. Update must never carry `project_id`, and `recordId` stays a separate argument there.

The existing body test should move to setting inputs by their argument names and calling the new create and update builders. It should keep the same expected members per case, including the over-range timestamp case. The page-size test should still pin the behaviour for zero and for the cap. Callers of the removed struct and builders elsewhere probably need a sweep.